Inserting entries one by one into a Choice currently takes quadratic time. Every insertion allocates a fresh array of exactly one more entry, copies all the old pointers into it, and hands the whole array back to the cycle gadget. Lists with many entries become slow to build. Insertion should grow the storage by doubling and tell the gadget only about the new entry, so that building a list takes linear time overall.

In `append_entry`, the code already grows `entries` (and, for `FL_CLASS_LEAF`, `icons`) by doubling to `std::max<size_t>(4, room * 2)`. It copies the old pointers, frees the old arrays, and backs out the entries allocation if the icons allocation fails. The Choice insert path doesn't use any of that. It calls `new_array(n + 1, ...)` every time. Rather than write the growth logic a second time, I'm moving it into a shared `fl_reserve_entry(owner, tag)` in the records code. The tag parameter keeps the allocation labels distinct ("entries" here, "newentries" for Choice). Both callers then rely on capacity + 1 slots being present, so `entries[n + 1] = nullptr` still fits.

`append_entry` keeps its behavior. It now just returns the helper's error code before writing the icon, the text and the terminator. On the Choice side, the new entry is memmoved into place, and `point_tags` updates the creation tags to wherever the array now lives. `CycleInsert` is called for the single new entry. When n is 0 the placeholder has to go, so that case still calls `give`. A test should insert many entries at the front, in the middle and at the end. It should check order, the null terminator, the tag pointers, and that an allocation failure frees the text copy.